Paths taken from an uninstall record, or typed by a user, are sometimes relative ("cel\a.txt", "C:cel", "\cel"). Those get resolved against whatever the current folder or drive happens to be. Only full drive-letter or network paths should be acted on. We need a shared check for that, backed by unit tests.

At the moment the uninstaller passes recorded file and folder entries straight to FileExists/DeleteFileA and FolderExists/RemoveDirectoryA. A relative entry therefore ends up being resolved from wherever the process was started. I'm adding IsFullWindowsPath to the text utilities so that both the removal steps and the installer can use one definition. A path counts as full if it is a drive letter, then a colon, then a backslash. It also counts if it starts with exactly two backslashes followed by something that is not another backslash. I fold the letter's case with `| 0x20` and then check that it falls in a–z.

I'm deliberately rejecting forward slashes. "C:" and "C:cel" are relative to the current folder on that drive, so they are out. So are "\cel" (relative to the current drive), a bare "\\", and "1:\x". The test should cover the boundary cases. On the accepted side that means "C:\", lowercase "c:\...", "Z:\x" and a UNC path. On the refused side it means the empty string, "..\cel", "/tmp/x", and each of the relative forms above.